Formatting in the platform UI sources is inconsistent. Some short switch cases and one-line functions are spread over several lines, and some long expressions are wrapped in odd places. The code should match the project's formatter settings so that later diffs stay clean. Behavior must not change.

In NullUserInterface::ShowMessageBox, each case returns its answer on a line of its own. Ok and OkCancel map to BoxAnswer::Ok, YesNo and YesNoCancel map to Yes, and RetryCancel maps to Retry, with Ok as the fallback after the switch. The style elsewhere, and probably the formatter configuration, allows a short case label and its body on one line. So I keep the fallthrough labels where they are and put each returning case on a single line. The mapping and the fallback return stay as they are.

The same pass covers the console rendering code. It collapses KeyOf into one line, puts the ProgressBar, Button and Icon cases on single lines, and rewraps the packet-progress string, the snprintf arguments and the "No entry" check so they fit the column limit. This is whitespace only. There is nothing new to test, and the existing tests should pass unchanged. A quick check is that running the formatter again produces no further changes.